Switching between the head page and the exercise page in the quiz editor leaves the keyboard where it was: on the overview list, or on the toolbar button that was pressed. A keyboard or screen-reader user then has to tab around before they can type. After any page switch, whether by mouse click on the button or by pressing Space on the focused button, typing should continue in the new page's first field. On the head page that is the title. On the exercise page it is the question, or the "Neue Frage" button when there is no question yet.

The window probably already has a way to put the cursor in the title, focusTitle, which falls back to m_head. What I need is the same thing for the page that is being shown. That is a new fMain::focusPage. If the exercise page is not shown, it calls focusTitle. Otherwise it asks m_body to focus its first field. If focus does not end up inside m_body, because an editor with no row has no field to edit, it moves focus to the toolbar's btnAdd widget. I could have left that fallback to each editor, but the toolbar belongs to the window, so the window should handle it. One catch: the toolbar may only show the exercise page's buttons after layout. I therefore activate the toolbar layout first, so that widgetForAction returns a real widget. I still need to check where the page switches call this, and that it runs on both the click path and the keyboard path.

The calc editor needs the same behaviour, and its test lands alongside this one: its first field is txtText. This file is the quiz keyboard test. I add TheFocusFollowsThePage there and include the overview header so I can use window->Overview(). The test starts on a new document with no question. Clicking btnBody must leave focus on btnAdd. Pressing Space there has to land in txtQuestion, which pins the "no row yet" case.

After typing a question and going back to the head, the test loops over two ways of switching. One is a plain click. The other focuses the toolbar button with TabFocusReason and presses Space, which checks that the button is focusable before it is pressed. Each pass starts with focus on the overview, since that is where it was stuck before. Each pass checks both ExercisePageShown and the focused name: txtQuestion on the body, txtTitle on the head. SCOPED_TRACE marks which way failed. The pair array with std::function needs <functional>.